When a memo has played, its next-play time has to be stored back into its record in the memo list file. Today a record can only be appended or written blindly at an index. If the list was rebuilt, reordered or cut short since the index was taken, that write lands on another memo's record or writes into a broken tail. I want an in-place update that only happens while the record at that place is whole and still names the same memo file, and otherwise leaves the file alone. I also want a way to find a memo's record by its path, with a case-insensitive option.

The list file is a flat run of fixed-size records. The test's offsets (record 1 at byte 600, two records making 1200 bytes) suggest 600 bytes each. ReadMemoListRecord and WriteMemoListRecord work by index. AppendMemoListRecord writes at MemoListRecordCount of the current size, so it goes over any partial tail. WriteMemoListRecord does no checking of what it overwrites. That is fine for building a list, but not for a later update from code that remembered an index earlier. Another writer may have replaced or shortened the file in the meantime, so a stale index can clobber an unrelated memo.

I will add a guarded rewrite. It rejects an index below zero or at or beyond the count of whole records, which also excludes a cut-short last record because the count only covers whole ones. It reads the current record and requires HasMemoListPath and an exact MemoListPath match with the incoming entry. Only then does it hand off to WriteMemoListRecord. The alternative the code suggests is rereading and rewriting the whole list with ReadMemoListFile. I reject it because it is heavier and widens the window in which a concurrent rebuild gets overwritten wholesale. Checking one record and writing one record keeps the change local. Alongside, a lookup walks records from the start and returns the first whose path compares equal under a chosen Qt::CaseSensitivity, case-sensitive by default. It returns -1 when nothing matches or a read fails. Records without a path are skipped by both the rewrite and the lookup.

The test file also needs work that comes from elsewhere. CEchoMemos now takes two leading arguments, which the tests pass as nullptr, before the optional clock. The tests call a TestApp() helper from a new test header before constructing it, probably because the class now needs an application object. The purpose of those two arguments is unclear from here and worth a look.

The new test should pin down several things. The lookup is case-sensitive by default, so "/B" is not found, and becomes case-insensitive on request, so it finds index 1. A matching rewrite at index 1 succeeds. Three rewrites must write nothing: one at index 0, which names another file; one at index 2, past the end; and one after chopping a byte off the buffer. The buffer must stay at 1199 bytes afterwards. Record 0 must keep its nextTime of 5, and the raw bytes at offset 600 must show 60, proving the only write was the intended one.